The state-recovery Wine test fixture carries its own private helper for splitting a text into lines, which other tests would likely need too. Line splitting should come from the shared test helpers so tests reuse one implementation instead of copying it.

The StateRecoveryOnWine fixture has a file-local `lines` function in its anonymous namespace. It scans for '\n' and pushes each substring without the line feed. Because of that, trailing text with no final newline is dropped, and a '\r' before the '\n' is kept. `commands()` uses it to read tools.log. Nothing in this logic is specific to the fixture. It sits beside the other Windows test helpers, such as `narrow`, `read_file` and `write_file`, so it belongs with them.

I am moving the function verbatim into the shared helper source as `split_lines`. I am declaring it in the header with a short comment and adding `<vector>` to the header's includes. I am keeping the behaviour identical, including the dropped unterminated tail, so the recovery tests see the same commands as before. In the fixture, the helper goes away and `commands()` calls `split_lines`. A small test could pin down the splitting: "a\nb\n" gives two lines, and an unterminated tail is omitted.